Looking up the type a declaration gives to a name is slow in programs that declare many names but only ever ask about a few. The first question pours every pending declaration into one large table, one cache miss per declaration, although the questions mostly come back to the same handful of names. Those lookups should get cheaper in that common case. The answers must stay exactly the same: a name declared with two different types, or never declared, is unknown. This has to hold for any order of declarations and questions, including a name that is asked about before it is declared.

Today `declare` copies the name into `names_` and appends a `Note` with its hash and type. `find` calls `take_notes`, which grows `slots_` when needed and enters every pending note into `entries_` and `slots_`, fetching slots ahead. So the cost of the one big table is paid per declaration, whether or not that name is ever asked about. I plan to split the work across two tables, both built from the same open-addressing `Table`. A small table holds only the names already asked about, and notes for those names go straight into it. All other notes wait, and reach the table of all names only when a question asks about a new name. Each note should enter each table at most once. When the questions keep to a few names, the big table can stay empty.

The hard part is keeping the answers the same as one table would give. If a name is asked before it is declared, I enter it with no declaration and the type unknown. Its first later declaration must then set the type rather than conflict with that placeholder. So an entry needs a `declared` flag, separate from its type. Otherwise "declared as unknown" and "entered but never declared" would look alike. A declared unknown followed by integer has to stay unknown. Notes for a name that was asked earlier and notes for a name asked later can be interleaved in the waiting list, and both must end up merged correctly.

The test should replay many orders of steps and check every answer against what one table of all declarations would give. It should cover:
- asking before declaring;
- declaring a name before any question, then asking it only after another name was asked;
- two types before the first question, and one type before and another after it;
- a declared unknown against a known type;
- interleaved waiting notes, including a name asked before it is declared.

The test needs `<map>`, `<string>` and `<vector>`.